The failing-calls test for exports is too lenient. If every removal is refused, it takes an "it is written, but ..." message as correct. That message is only true once the new file has been put in place. When a removal fails before any rename has happened, the file is not written, so that message is wrong. The test should reject it in that case and not let a misleading report pass.

Today `writtenButLeft` is true whenever removals are not allowed (`!removable`) and the message after the "Cannot write" prefix begins with "it is written, but". Nothing checks where in the sequence the failure came. A failed `unlink` that happens before any `rename` means the file cannot be in place yet. An exporter that still reported "it is written, but" there would pass. I want to exclude that case. The condition I need is: the first failed call has kind "unlink", and no call before it has kind "rename". When that holds, `writtenButLeft` must be false, so the message has to be one of the system-error texts.

To do that I need the first failed call on every platform. Right now `failed` is computed separately inside the `_WIN32` branch and the other branch, with the same `find_if`. I'll compute it once before the `#ifdef` and let both branches use it for `diskFull` and `seek`. The new check has to handle the case where no call failed (`failed == end`), and `none_of` should run only over the calls before the failed one. The test then pins down that a refused removal before placement is reported with the system reason and not as a partial success. After placement, the "written, but" wording stays allowed. The exporter's message code probably needs a look to confirm it makes that distinction.